The scanline header for the PNG decoder mixes too many concerns. Besides the row-by-row scanline stage, it also declares the filter-undoing primitives (reconstructScanline, paethPredictor) and privately nests the RGBA conversion type. That makes the header hard to read, and it makes the filters and the conversion awkward to reuse or test on their own. The filter reconstruction and the RGBA conversion should each have their own header. The scanline stage should keep only the scanline logic and depend on those two pieces.

Today this header declares reconstructScanline, which undoes filter types 0 to 4 on a row in place or into another buffer given the previous row or null, and paethPredictor, next to the scanline stage that is fed as data is inflated. The class also forward-declares a private nested Converter and holds it through a unique_ptr. I want the filter functions to live in png_filters.h and the converter to become a top-level RgbaConverter in png_rgba.h. Then each can be tested and included on its own. I'll remove those declarations here and update the top comment to point at the two headers. I'm deliberately not including png_rgba.h here; a forward declaration of RgbaConverter is enough for the unique_ptr member, as it was for the nested type. That keeps this header light. The class's destructor must then still be defined in the source file, where RgbaConverter is complete. That was probably already the case, but I need to check it.

Other work follows from this. The .cpp has to include both new headers and rename Converter to RgbaConverter. Any caller of reconstructScanline or paethPredictor that got them through this header, tests included, now has to include png_filters.h. The function signatures stay the same, so the behaviour shouldn't change. Tests should keep covering every filter type, the null previous row, in-place reconstruction, and Paeth tie-breaking, plus a full decode of interlaced and non-interlaced images to confirm the pixels are identical.